Skirmish spawning still calls a free `SpawnByType` directly, so this file compiles only when it is linked against the pod code. That goes around the seam layer the rest of the client now uses to reach other layers. Spawning should go through the pod seam like the other cross-layer calls do, so the skirmish world builds and runs whether or not pods are linked.

Right now `SkirmishWorld::Spawn` forwards to a bare `SpawnByType(type, x, y, z, team)`. The pods side is being reshaped: `coreSpawnByType` goes away and `SpawnByType` itself becomes the slot in the exports table that `Pods::Exports()` returns. Other files are switching to seam headers under `client/core/seams`, such as `ai_seam.h`. With that reshaping, the skirmish world should call through the link and not bind straight to the pod function. I'll route it through `PodLink::SpawnByType` and include `ai_seam.h`. I expect the pod link's declaration to come from there, though I still need to confirm which header actually declares `PodLink`.

The arguments keep the same order. Owner and marked still fall back to whatever defaults the link declares, and I should check those match the old defaults. A test should install the pod exports and check that `Spawn` reaches `SpawnByType`. It should also check that with nothing installed the call goes to the call probe and does not crash.